Several units each keep a private copy of the same helper that turns a floating-point rectangle into a whole-pixel one. One is in the layer code, one in the story layers, one in the attach image layer and one in the story page. The copies already differ in name and form, and any one of them could drift from the others. Layers should all round their on-screen rectangles the same way, through one shared routine. The selection form's deliberately different rounding should stay as it is and be explained.

In this file an anonymous-namespace RoundRect rounds each edge of a TFloatRect with Round from Arith.h. It is used in three places. TBitmapLayer::Paint uses it to clip a cropped layer to its destination. TRubberbandLayer uses it twice, in GetDragState and in Paint, to find the frame and its handles. The story layers carry a RoundRect with the same rounding, the attach layer has one called ToRect with the same body, and the story page has one called Rounded. These are four copies of one rule. I want a single Rounded beside IntersectRect in the rects unit, so that clip edges, handle hits and drawn frames cannot disagree between layers.

Rounded moves into the rects unit, which gains the Arith.h include. That lets this file drop both its helper and its Arith.h include. I still need to check that nothing else here calls Round or anything else from Arith.h. This file already calls IntersectRect, so it probably already sees the header where Rounded will be declared. The local float converters in the story page and the selection form, ToFloat and FloatOf, can give way to the existing FloatRect.

The selection form is the edge case. Its copy uses std::lround, which sends halves away from zero. Round probably sends them to the even neighbour, as the canvas does. For a frame dragged on a half pixel that difference decides its width: 11.5 to 20.5 should cover 12 to 21, not 12 to 20. So I will not fold it into Rounded. I will give it a name that says what it is for, SelectedPixels, and a comment explaining the choice. Tests should pin three things. Rounded must round half-pixel edges exactly as the old helpers did. Rubberband handles must still hit at the same pixels. The selection frame's 11.5 to 20.5 case must still give 12 to 21.